Several tests need a folder that cannot be written to, and they get one by running a shell script under `unshare` in a mount namespace of its own. Each of them builds the same `unshare --mount [--map-root-user] sh -c …` command line by hand. Each repeats the bind-and-remount-read-only shell line. Each checks for exit 77 or "unshare failed" to decide whether to skip. The copies have already drifted: one test checks `geteuid`, another checks `runs_as_root()`. The wanted outcome is that these tests share one way to run a script in a mount namespace and one way to tell that the mount was refused. The tests themselves should behave exactly as they do now.

In `call_unwritable`, the mount case currently starts from the plain `sh -c each sh folder bin …` argument list. It overwrites the script slot with the bind/remount line joined to `each`, prepends `--mount`, prepends `--map-root-user` when not root, and switches the program to `unshare`. The by_owner case keeps `sh` and wraps the finished command in `as_unprivileged` only at the call site. That index-based splicing (`args[1]`, repeated inserts at `begin()`) is fragile. The same construction appears in the preview-sync test, the storage-settings test and the export test, which has its own `in_mount_namespace` member and a `no_tmpfs` check.

I'm moving this into a shared support header. It gets a free `in_mount_namespace(script, script_args)` that returns a `process::Command`, a `kMountReadOnly` constant holding the bind/remount-or-exit-77 line, and `mount_refused(result)` for the exit-77-or-"unshare failed" test. I'm returning a Command rather than running it because each caller sets its own timeout and environment. The export test also keeps a wrapper that adds the studio environment. In `call_unwritable`, I now start `args` with just the folder and binary, then the calls. The mount branch hands `kMountReadOnly` plus `each` to the helper. The by_owner branch prepends `-c each sh` itself and wraps the result with `as_unprivileged`. After the switch I set the 300 s timeout and the env once, so both branches get them the same way.

Edge cases to watch: `$1` must still be the folder and `$2` the binary in both branches, so the prepended `-c each sh` has to come before the folder. The export test mounts tmpfs instead of bind-remounting, so it uses the helper with its own script and not `kMountReadOnly`. The existing tests should still skip exactly when the mount is refused and otherwise see the same output. The write-error test should still report "Read-only file system (os error 30)".